Today every event an app logs costs two separate hops. The facade adds one operation per event to its operation queue, and the engine then schedules one block per event on its worker queue. Each record is also built on that worker queue. When an app fires a burst of events, it floods both queues with tiny units of work and keeps the worker busy doing conversion work that does not need it. Bursts should cost roughly one hop at each stage. Events must still reach the intake in the order their timestamps were stamped, with no change to validation or screen-parameter handling.

Right now `logEventWithOrigin` copies origin, name, timestamp and parameters into a lambda and schedules it on the worker queue. There, `takeEvent` splits off the screen parameters, builds the `APMEvent` through `initWithOrigin`, and hands it to the intake by const reference, or logs it at debug level when no intake is set. The facade does the same per event: inside the timestamp queue's `sync` it adds one operation per event. Nothing coalesces at either stage, so a burst of events means a burst of queued blocks.

My plan is to coalesce at both stages with a pending list under its own mutex, plus a "scheduled" marker at the engine end. At the engine end, `logEvents` builds each record on the caller's thread and pushes it into `inbox_`. It schedules a worker block only when `inboxScheduled_` is false. That worker block swaps the inbox out and clears the flag under the lock, so a record pushed after the swap schedules a fresh block rather than being stranded. I schedule as each record is made, not after the whole batch, so the worker can start storing early records while later ones are still being built. The facade keeps its push inside the timestamp `sync`, so order follows the timestamps, and it queues a hand-over only when the waiting list was empty. `logEventWithOrigin` becomes a one-element call to `logEvents`. A refused event is simply skipped.

To avoid copies, the intake now takes `APMEvent` by value, so its implementations and the test fake must change to match. A test should log many events quickly and check that the intake sees all of them in order, including events logged while a block is already pending. It should also check that refused names are dropped and screen parameters are still added.